The tests for reading and writing .reg files compare key trees in two unrelated ways. One is a yes/no check that says nothing about where two trees differ. The other is a listing built by walking paths through the registry. Files that are only nearly in the fold's form are tested separately, on one small hand-written file with a single change. I want one readable comparison that shows the difference when a check fails. I also want near-miss files run through the same randomized change, enumerate and fold checks as every other file form, so that regressions in that fallback path get caught.

Right now `sameTree` loads and expands both keys, compares name, `explicitKey`, values and subkey count, then recurses. It returns a bool, so a failing `ASSERT_TRUE(sameTree(...))` only prints the input text and never says which key or value differed. `listing` does give a readable text, but it only works on a `Registry`. It walks each top-level name and reaches every key again through `registry.find(path)`. So the parsed-`Key` tests and the registry tests use different comparators, and in the damaged-file and round-trip tests I get no diff at all.

I'll replace both with a single `dump(const Key&)` that expands a key, loads each subkey's values, and writes for each key one line with its path and an "[own]" marker for an explicit header, then one line for each of its values. That works on a parsed root and on `registry.root()` alike, and `ASSERT_EQ` on two strings shows exactly where they part. The dump starts below the key it is given, which suits a nameless root. It calls `expand()` on a const reference, so I need to check that `expand` and `loadValues` can be called that way. Probably they can, with mutable caching state, but I'll verify. In the damaged-file test I compute the eager dump once and compare both the lazy read and the re-parsed output against it.

The separate near-miss test is the other weak spot. It uses one fixed three-block file, applies one substitution, and checks that a single added key folds the same as a lazy parse would. Folding these cases into `EveryFormChangesAndFoldsAsTheOrdinaryReading` as a fifth form gives them random files, random line ends, and the full sequence: random changes, enumeration before or after the fold, and re-reading what the fold wrote. The perturbations are two blank lines, a trailing comment, a missing blank line, a blank line with the other line ending, a header ending in a bare "\n" or a trailing space, a leading space, and `HKEY_CURRENT_USER` written for `HKEY_USERS\<sid>`. Two further cases cycle in through `round / 5`: a missing final blank line, and a shared `SOFTWARE` spelled in lower case in a later path. The old BOM case is covered by form 3 already, and out-of-order blocks by form 1's shuffle, so I lose nothing by dropping them.

There are edge cases to handle. A substitution may find nothing, for example when a file has only one block or only one `\SOFTWARE\`. In that case the saved text equals the canonical text, so I assert `indexes` is false only when `saved != text`. That check also covers form 1, where a shuffle can leave the order unchanged. `first` has to move out of the form-1 branch, since form 4 uses it to skip the signature. For form 4 the full-reading directory must hold the perturbed text, just like form 1, because the alias and case changes alter what is read.

`pendingAtLoad` has four slots and counts lazily built keys for the indexed forms. Form 4 is read in full, so it must skip that loop. Otherwise it would index out of bounds, and it has nothing pending to count anyway. Going from 240 rounds to 300 with `% 5` keeps 60 rounds for each of forms 0–3, so the existing threshold of more than 150 stays meaningful.

The tests should pin down these things. Near-miss files are refused by the index. They still enumerate and fold exactly like the ordinary reading. What the fold writes is indexable again and reads back identically.